An update download can sit forever on a dead connection. Only the whole-exchange timeout and the connect limit end it. A download that receives nothing for a while should fail with its own clear error, so the updater can say the network stopped responding. Answers that may legitimately pause for a long time, such as a model thinking, must keep working unchanged.

The request header has two limits. `connect_timeout_ms` covers the connection, and `timeout_ms` covers the whole exchange, body included, with 0 meaning none. A large download needs a generous whole-exchange limit, so a connection that goes silent is only noticed when that limit runs out, and it is reported as a plain `Timeout`. I want an idle limit on the request, measured from the last byte of head or body, and a distinct `ErrorKind` for it. That way callers can tell "nothing arrived" apart from "took too long" and give the user a specific message.

The field defaults to 0, meaning off, so streaming callers that pause are not affected. It is opt-in, and I document that on the field.

Classification order matters. Cancellation must still win over a stall, and a stall must rank ahead of the generic curl code mapping. The error text should state the limit rather than curl's timeout string.

A test should pin down three things. A silent server ends with `Stalled`. A server that trickles bytes inside the limit does not. A stall of 0 never fires.